The virtual Plovara can drop a fixed number of upcoming replies, but it cannot act like a device that answers for a while and then stops answering for good. Such a device is needed to test how the program and the CLI deal with a device that hangs partway through a session. It should be settable from the virtual-device command too.

Today the fault settings of VirtualPlovara have dropReplies. takeReplyFault counts it down in sendMessageBytes and in sendBulk, so after a burst of lost replies the device always answers again. I want a separate counter, repliesUntilSilent. It defaults to -1, which means off. While it is positive, each sent reply lowers it by one. Once it reaches 0, every reply is swallowed. Reusing dropReplies with a large value would turn the order around: it would drop first and answer later. So this needs its own field.

Both send paths need the same check, so I put it in one private helper, dropsNextReply. It applies the existing dropReplies fault first. A dropped reply should probably not count toward the silence budget. Bulk sends count as replies too.

A test should set the counter to 2 and check that two exchanges succeed and the next two time out. The CLI's --stop-answering-after option also has to feed this field.